The picture panel in the top row of the memory/photo action form is an empty 513-pixel-wide box. It should show a centred banner picture so the header looks complete. That picture should stay sharp on high-density screens, the same way cursors already do.

Right now `buildUi` creates `picturePanel` with a fixed width of 513 and adds it to `topRow`, but gives it no layout or content, so that area stays blank. The resource side already has `LumoraPicture`, which renders an SVG by name. Today it always renders at device pixel ratio 1.0. `LumoraCursor` has its own inline check that picks 2.0 when the app's devicePixelRatio is at least 1.5. A banner drawn at 1.0 would look soft on a high-density display. So I am moving that ratio check into one shared helper that both cursors and pictures call, rather than copying it a second time. I am also adding "banner" to `LumoraPictureNames` alongside the new SVG resource.

In the form, I give the panel an HBox with 8-pixel margins and a centred QLabel named "PictureImage". I request the picture at 468×65, which fits inside 513 minus the margins. If the resource is missing or invalid, `LumoraPicture` returns a null pixmap. In that case I skip `setPixmap` and leave an empty label, so nothing crashes. Tests should check three things: the panel contains a "PictureImage" label, "banner" appears in the picture names, and the rendered pixmap's device pixel ratio follows the screen ratio.